The request-completeness check accepts messy heads today. It reads Content-Length loosely: it skips leading blanks, stops at the first non-digit, and treats no digits as zero. It ignores Transfer-Encoding, and it takes header names that have a blank before the colon. The server can then misjudge where a request body ends. Heads like these should be treated as framing faults and refused, as RFC 9112 requires.

Today ContentLengthValue runs the value through ReadDecimal. So "3x" reads as 3, "+3" probably also reads as 3, an empty value gives 0, and only a negative result becomes nullopt. I want the strict grammar from RFC 9112 section 6.3: one or more digits and nothing else, otherwise nullopt. I still have to decide what to do with a huge value. Rejecting it is one option, but I'll saturate at UINT64_MAX so it just reads as a length that can never be met. AnnouncedSize then needs a saturating add too. I also need a predicate for a blank or tab before the colon. I can only detect this if SplitHeaderLine keeps the trailing whitespace in the name, so I still need to check that.

The caller in RequestCompleteness then records one FramingError and stops reading headers after the first fault. The faults are: a bad length, two lengths that differ, any Transfer-Encoding (even on a GET), and a blank before the colon on any header. IsComplete returns false once a fault is set. Tests should cover "-1", "+3", "3x", "3, 3", an empty value, a space or tab before the colon on an unrelated header, repeated equal lengths (which are fine), case-differing duplicates with different values, and Transfer-Encoding combined with Content-Length. The old negative_length case goes away, because that input now counts as a framing fault.